The check that refuses a span too short for its column caps counts a cap at both ends of every span. It does this even at the exterior supports, where walls and edge columns without caps carry none. As a result, data that can be calculated is refused, and the error blames the first span when the real clash is inside. Each end span should count only the caps that actually stand at its ends. When a single cap reaches the wall, the message should name that one half-width alone.

Today the span check appears to add half a cap at each end of every span, so the end spans count the same two halves as the interior ones. With spans "6*3" and a 6000 mm 柱帽宽, the first span is refused: 3000 + 3000 is not less than 6000. Yet that span only has an interior cap at one end, because the wall has none. The check should take a cap at an end only if one exists there. At an interior column there always is one. At the edge there is one only when the edge-cap setting (m_nEdgeCap) is on. The message must match what was counted. When both ends have caps, it keeps the "两端柱帽的半宽之和" wording with both terms. When only one does, it reads "应大于柱帽的半宽 N mm (柱帽宽 M mm / 2)".

I will keep the rule that the span must be strictly greater. A span equal to one half is still refused, so "3 9 3" with a 6000 mm cap must fail in the first span at 3000 mm. Which dimension lies along the span still has to follow the existing logic: 柱帽宽 in one direction and 柱帽长 in the other. A round edge column with a cap should still contribute its cap's diameter.

The tests that expected "第1跨" for the 2000 x 6000 and 6000 x 2000 cases in 6 m spans now expect "第2跨", since the interior span is now the first one refused. This applies here and in the run-level test in the other file. The round edge column case there has to turn on the edge cap explicitly to keep its two-cap message. A new case pins down the single-cap wording and the equality boundary.